Two knob problems in the editor need fixing, and the editor-command tests need to pin them down on a real chain with the transport playing. First, when a generator has just been opened in the editor and its Rate knob is turned, the new rate should set its tempo-synced period in the very next block. Second, when a rebuild leaves an open generator kept in the structure but no longer reached, its knobs should stop writing into it. Today neither outcome is covered by a test, and the second one needs the rebuild to let go of that generator's editor knobs.

The real-chain fixture in these tests builds one fixed structure in its constructor: a slot, generator (0, 0), and a parameter that (0, 0) drives, so it stays connected through a rebuild. It loads that structure and names the target "Cut". It has no play head and never calls prepareToPlay, so it cannot run a block. The only command it can send is 1040, the connect request, which it builds by hand. That is enough for checking names and places, but not for anything that depends on tempo or on blocks running.

Both problems involve the editor knobs that the processor keeps for an open generator. As I read the command numbers, 1002 opens a generator in the editor, 1039 and 1041 carry knob values for one of its inputs, and 1040 connects a modulator. The first case is a freshly opened generator whose Rate knob must reach the running curve. I check it by period: with tempo sync on, the seconds per cycle should equal mult_values at rate_step of the knob value, multiplied by the bar length. The second case is a rebuild that keeps a generator in the structure but no longer reaches it. Its editor knobs probably still point at it and keep writing. The new release_editor_knobs(doomed) on the engine side looks like the place where the rebuild drops those knobs. How it decides which knobs are doomed still needs a look, but the test only needs to observe that nothing is written.

In the fixture I keep the one-curve structure as the default but let a caller pass a different structure block. I give it a FakePlayHead at 120 bpm in 4/4, which is a bar of 2 s, and prepare the processor at 44.1 kHz with 512-sample blocks. A general request helper queues any command for any generator at rack, level and fx 0, and send becomes a thin use of it. The block helper matters most. A block with no editor open drops the queued requests, so the helper runs COMMAND_Process_Messages first, the way the start of a block does while an editor is open. Then it processes a cleared buffer and advances the play head. I considered calling the message processing alone, but then the period would never be recomputed, and the first test would be checking nothing.

For the rate test I set SG_MODE and SG_SYNC, put every input copy of the sync knob at tempo sync, and put rate at zero. A small set_input helper writes current in, current out and follow out together, so nothing reads a stale copy. I assert the starting period first, then open the generator, run a block, send rate 0.5 and run another block. The rate is quantised, so I also assert that rate_step(0.5) differs from rate_step(0). Otherwise the check could pass without anything changing.

The second test needs a structure where a rebuild leaves a generator alive but unreached. I build it like this: (0, 1) feeds Other of (0, 0), and (0, 1) and (0, 2) feed each other's Morph, forming a loop. Taking a new Other modulator for (0, 0) then keeps the loop but cuts it off. I open (0, 1) first and make a rebuild that still reaches it, through a mixer connect, so a knob that merely survives a rebuild is not mistaken for the bug. Then the Other connect runs, and I assert that (0, 1) still exists and that the input really changed hands. After that, 1039 and 1041 with 0.7 on Rate must leave its current-in value as it was.

The tests should pin down three things: the period takes the new rate in the next block, knobs survive a rebuild that still reaches their generator, and a kept but unreached generator takes no writes.